The "port is back but held by another program or refused" test is written out twice in the serial reconnect code, once in devicesChanged and once in reopen. The two copies can drift apart. Put the rule in one place so both paths agree, with no change in behaviour.

Today ComAsync checks the same pair of errors in two places. devicesChanged skips reopen() while away_ is set and lastTry_ is InUse or AccessDenied. reopen() reports an Open PortFailure through onFailure only when st.error is one of those two. Both places express one idea: the device is present but another program holds it, or access is refused. If someone later adds a third error of that kind to only one copy, the code would start retrying endlessly on device events, or would go quiet when it should report. I'll add a small helper in the anonymous namespace, next to kWaitMarginMs, and call it from both places. That is better than a member function because it needs no state and stays local to this file.

Behaviour must not change. devicesChanged still reopens only when away_ is set and the last attempt was not held or refused. reopen() still stays silent for other open failures, such as the Wine "invalid function" case its comment describes. Existing tests for both paths should pass unchanged. A useful pin is that InUse and AccessDenied each both suppress the retry on device change and raise an Open failure from reopen(), while other errors do neither.